When a renewal call meets a claim whose row is busy in another transaction, for example the holder's own checkpoint waiting on a lock, that claim can come back as not renewed. The claim keeper then treats it as lost and stops renewing it until the run moves, even though the claim is still held. A busy row should not read as a lost claim. The keeper should try such a claim again soon, the same way it retries after a failed call, and mark a claim lost only when it really is gone or taken by another.

Right now `ClaimKeeper::State::renew` keeps an optional vector of bools from `renew_claims`. If the call fails or returns the wrong count, the optional stays empty and every live entry is due again one retry period after `sent_at`. If a claim comes back true, it is due one period after `sent_at`. If it comes back false, it is marked lost. The trouble is that false covers two cases. In one the claim really is gone or taken. In the other the store passed the row by as busy instead of waiting on the other transaction. Treating the busy case as lost drops a claim the holder still owns.

The store interface will now report one of three outcomes per claim: Renewed, NotHeld or Busy. In the keeper I change the vector's element type to that outcome and switch on it. For a failed call I substitute Busy, because that is the same retry schedule the empty optional gets today. One rule then covers a failed call and a busy row, and I avoid a separate branch. The entries skipped for a changed generation are still skipped as before. Every outcome needs its own case so the switch stays exhaustive.

Every implementer of `renew_claims` has to change too. That includes the default one-by-one fallback, whose renew_claim call still returns a bool, so it can probably only report Renewed or NotHeld. Tests should pin down three things. A busy claim leaves the entry neither lost nor moved to the period schedule, and it is due again after the retry. NotHeld still marks the entry lost. A failed call still falls back to the retry schedule.